A list field row in the calculator view doesn't respond to taps properly. Tapping the row should open its list keypad directly under the value, and tapping again should close it. Taps and gestures that land on the open list must go to the list rather than to the surrounding area. Picking an index the list no longer has, because the keypad is stale, must leave the current choice unchanged.

Right now ListFieldController::update always lays the row out as inactive and never places a keypad. selectValue calls field_->selectIndex with whatever index it gets, then calls requestActivate or requestDeactivate on calcController() without checking it for null. Nothing handles taps on the row. So I'll override handleTap and shouldReceiveTouch. When activeValue_ is set, update loads the keypad if there isn't one, reparents its view into row_, sizes it to rects.valueKeypad, and calls layoutActive. When the row is inactive it drops the keypads. The open/close toggle goes into a private activateField so that both tap and selection can use it, and it returns early when there is no area.

selectValue ignores an index below zero or at or past keys.size(). handleTap only claims taps inside the row. A tap inside the visible keypad view is claimed but left for the list to handle. Tests should cover the following: a tap on the row toggles active, an out-of-range index changes nothing, and a touch on the open list is reported to the list.